The letter-spacing text animation ignores two accessibility settings. It always plays the full frame-by-frame spacing run, even for users who have turned animations off. It also always draws in the caller's chosen text colour, even in high contrast mode, where that colour may be unreadable. It should follow the system by default. With motion off it should show only the final settled text at once. In high contrast it should use the system text colour.

Right now AnimateText builds a SpacingSchedule from startSpacing to stopSpacing. It draws every frame and calls pacer.pauseAfterFrame between frames. The colour comes straight from animation.textColor. I want TextAnimation to carry a Motion and a HighContrast setting, both defaulting to FollowSystem, like the gradient and window-animation paths. When InHighContrast holds, I pick GetSysColor(COLOR_WINDOWTEXT); otherwise I keep textColor.

For no motion I could special-case drawing at stopSpacing. But the requested stop can be clamped by ReachableStop, and the run's true last frame depends on the schedule's internals. So I'll give the schedule a SettledOnly constructor that yields exactly the final spacing a full run would produce. The existing loop then draws one frame unchanged. I also skip the pause when !moves, so nothing waits after that frame. The endWhen check is probably still consulted before the frame.

A test should pin down that SettledOnly's single output equals the back of a full Play. It should cover stops inside the limits, clamped stops in both directions, and a start below the turn.